The main window class exposes every control and every run-time field as a public member. Any code that includes its header can reach into `Vu`, `GridText`, `Edit3` and the rest and change them, bypassing the handlers. The header promises that handlers turn input into document changes, but it cannot enforce that. The window's internals should be private to the window. Tests and benchmarks still need to read and set them, so they should keep a deliberate, clearly marked way in that ordinary code does not use.

Today TForm1 declares its controls inline through the HARMOBLOC_CONTROLS macro. It also declares its run-time fields inline as public members: ExportImage, StartDir, CopiedCell, LastFolder and the others. Benchmarks like this one therefore write `f->form->Vu->image()` and `f.form->GridText = ...` directly. In the header I am moving those members into a separate Form1Fields struct that TForm1 inherits privately. The window's own methods still see them unqualified, but outside code cannot reach them.

Making them private would break every test and benchmark that pokes at them. I considered adding getters one by one, but with dozens of controls that bloats the public interface, and it would reopen the very access I am trying to close. A friend accessor, `testing::parts(TForm1&)` with a const overload, declared before the class and defined in test support, gives one narrow, greppable door. Production code has no reason to call anything in the `testing` namespace. Private inheritance keeps member names unchanged, so handler bodies in the Form1_*.cpp files need no edits.

In this benchmark file every direct member access becomes `testing::parts(*f->form).X`, or `testing::parts(*f.form).X` in the stack-fixture case. The affected places are the blank image copy, the DoNotOptimize reads of `Vu`'s bits, and the GridText and GridTextSheet setup in BM_PreviewKeystroke. Public methods stay as they are, since they are still the real API: stampSheet, stampedPicture, transposeSheet, history(), document(), SaisGrilleClick and gridWindow(). The test files for typing and transposition need the same rewrite, and so do probably the other tests that use the fixture. One thing to check is whether the `parts` call inside the timed region of BM_TypedSheet and BM_TransposedSheet adds measurable cost. It should reduce to a cast and probably inline away.

Behaviour must not change. Every benchmark and test should run exactly as before, and the build itself is the main check. A non-test translation unit that touches `form->Vu` must now fail to compile, while test code reading `parts(w).Vu` compiles and sees the same control the window draws into.